UniqueFd::Close and the directory sync used after atomic file replacement return a bare bool today. A failure therefore says nothing about why it happened. With close in particular, a deferred write error on some file systems shows up only at that point. Callers who need to report the failure have to rebuild the message themselves. Close and the directory sync should report failures as a Status that carries the errno and a readable message, the same way the rest of the project now reports I/O failures. ReplaceFileAtomically should keep working as it does now.

Right now UniqueFd::Close resets fd_ to -1 and returns true only if the descriptor was open and ::close succeeded. A failed close and "nothing was open" both come back as the same false. SyncDirectory is in the same state: it opens the directory and fsyncs it, returns a bool, and ReplaceFileAtomically then builds an IoError for the directory by calling Failure. The socket and transport code is moving to Status and Result, and I want these file helpers to match so the errno is kept.

Close should become Status. When fd_ is already negative, it returns an IoError with EBADF and a "close: not open" message. When ::close fails, I capture errno straight away, before strerror or the string building can change it, and put both the text and the code into the IoError. The header comment on Close needs the same update, including the not-open case. SyncDirectory should return Status through the existing Failure helper with Status::IoError. That lets ReplaceFileAtomically simply return its result when options.durable is set, and Status::Ok() otherwise.

Inside ReplaceFileAtomically I keep the written chain as it is and only add .ok() to fd.Close(). A failed close should still show up as the WriteFailed status on the temporary file and still unlink it. Giving close its own status there would change what callers see.

Any other caller of Close that tests it as a bool will fail to compile, so I need to find and update them. A test should check that closing twice returns IoError with EBADF the second time, and that a successful close returns Ok and leaves the descriptor invalid.